Several GUI tests wait for "a grid fill is under way and has rows" before they click Execute and Save, OK, or Start/Stop. Today they infer that from whether the connection holds a cursor. That is not precise enough. The tests should wait until a fetch is actually running on the connection, so each one reliably exercises a suspended or in-progress fetch.

Each of these tests arms a zero-interval QTimer, or uses DuringFill in the runner fault test. The trigger fires once `services_->db().work().cursorHeld()` is true and the grid model has rows. A held cursor only shows that the cursor exists. It does not show that the connection is busy fetching. The cursor may still be held between fetch batches, or left over from the previous statement while that statement's rows are still in the grid. In those cases the click can land at the wrong moment, and the test would then check something other than "interrupting a fetch".

I'll change the condition in every such test to `work().call() == ConnectionWork::Kind::Fetch`, keeping the non-empty-rows check. This asks directly what the connection is doing. Other states on the connection are a less direct signal. The same condition belongs in the two ExportFromWorkbench tests, the fixture helper that waits on `runner.model().rows()`, and RunnerFaultTest. In RunnerFaultTest I'll also update the comment: the previous fill's rows stay in the grid until the new fill fetches, which is why it also requires `fetched() >= 1`. The assertions themselves stay as they are. The tests should still show that the fetch is suspended or ended, and that Start/Stop is still enabled afterwards.